The second create pass of the script writer walks the whole create list to find the few items still holding a step. On big runs that reads every item out of memory for nothing. The second pass should touch only the items the first pass left pending, with the same script output.

Today CreatePass walks every row of CreateList on both passes. For each row it prefetches ahead, clears the scripts with OverrideClear dropped, and skips any item without a step. On the first pass it also skips extended-property creates. Everything else it describes, then on the first pass sets CreateAction to tdNone. Steps only ever change to none while the script is written, so after the first pass the rows that still have a step are exactly the ones the second pass can write. I will record those row numbers in a new FCreatesLeft member, declared beside FListedCreateSteps. The second pass will iterate only that saved set, moving it out and emptying the member. I will move the per-item body into WriteCreate so both passes share it, and the prefetch will follow the saved places rather than row indices.

The first edge case is the clearing. Each visited row used to call ClearAllScripts, including rows that are now skipped. If the last saved place is not the final row, or nothing was saved at all, I will do one extra clear at the end. This keeps the sections in the same final state as before.

Tests should pin down three things. The second pass should write the same script as a full walk. An empty second pass should still clear the sections. Open bindings should still close their group at the end of the second pass.